Freeing a structure whose cars nest very deeply can fail part-way. purge and erase walk into each car recursively and guard the machine stack, so on a deep car chain they unwind after some cells are already freed and others are not. The store is then left half-released, with counts that no longer match. I want purge and erase to finish at any nesting depth without using the machine stack, and purge still has to release the values and property lists of identifiers whose count falls to zero. reference and dereference should leave no count changed when they unwind.

Today reference and dereference loop along the cdr chain and recurse into the car, calling check_stack_depth before each descent. They write the count first: x->count = 1 in reference and 0 in dereference. So when the guard unwinds, the cell it stopped at has already changed state. Swapping the two lines means an unwinding walk stops before it touches that cell. purge and erase have the same shape. They call check_stack_depth, recurse into the car, and then release the pair. An unwind there leaves the outer pairs alive while part of their contents is already freed, which is worse than simply failing.

Freeing cannot fail in the middle, so I want purge and erase to use no machine stack at all. A std::vector or another side stack would need memory while we are freeing memory. Pointer reversal would work but is hard to get right. The cells being freed already give me the storage I need. A pair that falls has finished with its car and cdr the moment I read them, and an identifier whose count reaches zero is dead in the same way. I can reuse such a cell as a stack node: set its type to PAIR, its car to the part still to visit, and its cdr to the next waiting node. When a node is popped I release it. One step of work looks like this: read car and cdr; if the cdr is nil, release the cell at once; otherwise park the cdr in the cell itself. Then carry on with the car. An identifier's car is its value and its cdr is its property list, so the same step covers what purge_atom used to do.

purge needs one rule for when a cell "falls". A pair with count <= 1 falls without being counted down. Anything else is counted down, and an atom falls when its count is <= 0 afterwards. Constants are skipped. Atoms other than identifiers are just released. erase falls only when count <= 0. It does not look inside identifiers, and it relies on c_release leaving constants alone, as the old comment says. Both loops run steps until they reach nil and then pop the next waiting node. They end when the stack is empty, so nil never reaches a step.

Several things still need a look. set_car and set_cdr on a dead cell must not adjust reference counts. Calling c_release on a former identifier now retyped as PAIR must not double-free its print name. A shared substructure met twice should simply be counted down again, the way the old recursion did.

Some tests change. The deep-nesting test should drop EXPECT_UNWINDS(erase(b)). A new test should build a held car chain and a temporary one, each 1000000 deep. It should check that purge frees exactly 1000000 cells and erase frees the other 1000000. Another test should purge an identifier whose property list contains a second identifier with its own value. It should count the cells freed, 7 + 7, and the string bytes returned, 10, so that it pins down that identifiers' contents are purged on the way.

The symtab test for inpsym of an identifier probably needs to keep the old identifier by reference, so that its cell is not reused. It would then expect the returned name to still have count 1, and check that purge of the identifier frees 3 cells. I should confirm that against how inpsym behaves.